Closing the main window while the simulated receiver is taking a measurement's dwell does not end the run promptly. With a real-time dwell of a minute, the user is left waiting for the instrument call to run out before the application closes. Closing should instead stop the run at once: the close should return long before the dwell is over, the sequence should no longer be running, and the measured signal should keep the value it had, with no partial reading written. The shut-down tests should cover this case next to the existing close during a sweep.

The shut-down tests already check that closing the main window during a sweep stops and joins the run before anything is deleted. A measurement step is a different path. The worker sits inside the receiver's MeasureSignal call for the whole dwell time. With the simulator's time scale at 1, that dwell is real wall-clock time. If the dwell does not watch for an abort, a stop issued by the close cannot take effect until the dwell has run out. The close sequence of the test-in-progress dialog also waited fixed timer delays after its close request, which added seconds on top.

The cause sits below the application. A stop can only be as fast as the instrument call it has to interrupt. So I want the simulator's Abort and Cleanup to end a dwell that is in progress. The call should answer RCV_E_FAIL and leave the caller's signal record exactly as it was. A following measurement should then complete normally with its reading. The dialog's close sequence should end as soon as its run has ended, not after fixed timers. A fixture helper that stops a run on the nth call to an operation lets the lower-level tests time the stop-to-end span.

I considered simpler options and rejected them. Running the test at time scale 0 would hide the problem, because the dwell would finish instantly. Capping the close with a timeout would return to the user but leave a worker still in the instrument call while the session is deleted. Interrupting the dwell itself is the only option that makes "stopped" true when the close returns.

The edge cases shape the test. The stop aborts the instruments only for a test that has a resource library, so the test must give the session a CMeasurementResources. Otherwise it would pass or fail for the wrong reason. The simulated sweep has to be disabled so that the sequence reaches the measure process. Its band needs receiver state 0 enabled with a dwell of 60 seconds, and one CSignal at 48 MHz with a stored amplitude of -100. The close must not happen before the dwell has begun. I wait, while delivering pending messages, until the simulator's recorded calls include "MeasureSignal", which is recorded once its dwell begins. Closing raises a question box, answered IDNO through recorded user messages.

The test should pin down three things. The close returns in under 20 seconds, well short of the 60-second dwell. The sequence is no longer running. The signal's peak amplitude is still -100, so an aborted measurement writes nothing into the record. After ExitInstance the session must be gone. The test then drops its held reference to the asset, releases "Rx" by name and resets the server source, so later tests start clean.

Supporting edits follow from this. The file's header comment gains the dwell case. The test needs includes for the simulator control interface, CSignal, CMeasureProcess, and algorithm and chrono for any_of and the clock. The simulator-level test shows both Abort and Cleanup ending the dwell. The dialog tests change from recorded timer delays to ending the dialog when its run has ended. The sweep fixture probably takes an optional INI so that other tests can use a nonzero time scale.